The UTF-8 continuation-byte test, a cast to unsigned char masked with 0xC0 and compared to 0x80, is written out inline in more than one place in this file. Each copy has to stay correct by hand. I want one shared, readable check used everywhere, with no change in behaviour.

Two places in this file decide whether a byte continues a UTF-8 sequence. afterTwoCharacters skips past continuation bytes after stepping over each of its two leading characters. quote backs its cut point down from kQuoteLength so it does not split a multibyte character. Both spell out the same bit test inline. That test is easy to get subtly wrong, for example by dropping the unsigned char cast or using the wrong mask. It also hides the intent, so I'm swapping both for a call to isUtf8ContinuationByte.

The helper needs the same semantics: it takes a char, casts to unsigned char, and checks that the top two bits equal 10. That keeps the loops and their bounds exactly as they are. I still need to confirm where the helper lives, whether another file defines it or it has to be added and made visible here. A small test should pin true for 0x80 and 0xBF, and false for ASCII bytes and for lead bytes such as 0xC2 and 0xE2.